When a Type 3 font has no ToUnicode map and its glyphs are named by number, every such code is left unmapped in the rewritten ToUnicode map. TeX's bitmap fonts work this way, including French fonts that name the glyph at 224 "a224". As a result, accented letters and plain characters in those documents have no text and still fail validation. Such a code should be read as the Latin-1 character of that code when the name's number matches the code and Latin-1 agrees with TeX's text encodings there. Codes where the two disagree, such as D7, should stay unmapped.

Today `RepairedText` has an early exit for a Type 3 font with no ToUnicode whose glyph name passes `IsNumberedName`, meaning a letter followed only by digits, like a73 or g7. It returns `std::nullopt` outright. The reason is sound: a1, a2 and so on are dingbats only in ZapfDingbats, so reading a73 through the glyph list would put a dingbat in the text of a font that has nothing to do with ZapfDingbats. But the exit is too broad. TeX's bitmap fonts name each glyph by its own code (a99 at 99, a224 at 224), and then the name carries exactly one piece of information, the code. Readers take the code as Latin-1, so a map that agrees with them is both harmless and useful.

I mean to keep the early exit and have it hand the name and code to a small helper, `CodeNamedText`, instead of returning nothing. The helper parses the digits after the first character and bails out if the number grows past 0xFF, which also keeps long digit strings from overflowing. If the number differs from the code, it returns nullopt, so a73 at code 99 stays unmapped as it does now. The other choice would be to keep rejecting numbered names and add a separate Latin-1 fallback later in `RepairedText`. That would let a73 fall through to the glyph list and its dingbat, which is the very thing the exit exists to prevent. Keeping the decision inside the existing branch leaves every non-matching numbered name behaving as before.

The Latin-1 reading needs limits. Printable ASCII, 0x20 through 0x7E, is safe. In the upper half I accept 0xC0 and above, except 0xD7 and 0xF7, the multiplication and division signs. Those are the codes where TeX's T1 encoding places other letters, so guessing Latin-1 there would give wrong text. I exclude controls and 0x7F–0xBF as well, because TeX's encodings put accents and other glyphs in those ranges that do not match Latin-1. The result is a single char16_t equal to the code.

I am confident about a few edge cases. A name such as G065 parses to 65 because leading zeros add nothing, and it matches code 65. A name whose only digit part is empty is not my concern, since `IsNumberedName` already decides what reaches this helper. A code of 0xD7 named a215 stays unmapped, so the font still needs the Type 3 treatment that the test's expected "62116" reflects.

The existing loop over the third glyph name gets a fifth case, /a99 at code 0x63. It should be treated as named: only "381(10)" on the first pass, nothing on the second, and the map should contain "<63> <0063>". The /a73 case must still behave as unmapped-by-dingbat-avoidance, as it does today.

A new test should build a font with Differences at 215, 224 and 233 named a215, a224, a233. It should check that E0 and E9 map to 00E0 and 00E9 and that no D7 entry appears. When the text draws D7, the second pass should still report 62116, and when it does not, the second pass should come back clean.